The configuration save and load code carries its own private file-handling helpers: a descriptor wrapper, loops that read and write a whole file, and a temporary-file class that creates, cleans up and renames. The shared utility library already provides the same things, and other modules carry near-copies too. These copies can drift apart in how they retry, report errors or clean up. I want configuration saving and loading to use the shared facilities. Saving must stay atomic and owner-only, and loading and saving must keep their existing user-facing error messages.

Today the config file keeps a local Fd class with its own close that returns an errno, plus readAll and writeAll loops that return errno values. It also has a TempFile that tries up to kTempAttempts names of the form ".client-<random>.json" with openat in the already-open directory, using O_EXCL and O_NOFOLLOW with mode 0600. SaveConfig then runs fchmod, write, fsync and close on that file, renames it with renameat within dirFd, and marks it committed. LoadConfig uses the local readAll and turns any failure into readMsg. util already has Fd, readAll and a TempFile with create, write, sync, close and commitByRename, so the local versions are duplicates.

My plan is to delete the local classes and helpers, alias util::Fd and call the shared pieces. Temp creation becomes util::TempFile::create(dir, ".client-", ".json", dirFd.get()), which keeps the name shape and, through the trailing argument, the same directory descriptor. That matters because the file has to land in the directory we opened and checked, not one re-resolved by path. The create call returns a Result, so LVG_TRY_ASSIGN can bind it and put "创建临时配置文件失败: " in front of the error. The write, sync and close steps become LVG_TRY calls with their existing Chinese prefixes. The errno is probably kept along the way because the shared propagate step copies errnum onto the new error. The per-step opError calls go away, so the shared helpers now supply the "op path: reason" text. I need to confirm that this text still reads like the old opError output, and that tmp.path() shows the same "dir/.client-N.json" form the old name() did.

I could keep the local TempFile and swap only its internals, but that would leave two classes with different retry counts and cleanup rules. Using the shared one also removes the manual commit(). The shared commitByRename marks the file committed on success, and its destructor still unlinks the file on every early return.

The rename failure path needs care. I still want the trick where a directory sitting at the target name is reported as EEXIST whatever the kernel said, so I take errnum from the Status that commitByRename returns, rerun fstatat on dirFd, and build the same "保存配置失败: rename <tmp> <path>: reason" message. commitByRename receives the bare base name, so I have to check that the shared version renames relative to the directory descriptor it was created with and not the process's working directory. The fchmod to 0600 stays as an explicit step after creation. Flushing the directory entry stays best-effort through util::Fd.

On the load side, util::readAll takes the path and reports success as a boolean-like result. LoadConfig ignores the details and still returns readMsg, so loading behaves as before. The other modules that keep their own copies should make the same move to the shared utilities. Any shared operation left without a caller should be reviewed for removal, along with its tests.

Tests should pin down several things. A saved file has mode 0600, and a failed save leaves no ".client-*.json" behind. A save over an existing file replaces it atomically. A directory in place of the config file fails with the EEXIST reason. The error texts keep their Chinese prefixes, and their errnum still reflects the underlying failure. Loading an unreadable file still yields the same read message.